A common word's best piece is bigger than it needs to be. It lists the places of the pages it keeps as full [place, page] pairs, and it carries the key's summaries as a plain list of page numbers, which for a common key covers a good share of the site. That list can end up larger than the rest of the piece. The best piece should stay small, since it is what a common word's first screen is ranked from. Places should be written compactly. A common key's summaries should be written more compactly whenever that actually saves space.

Today ShardSet::compose writes "placed" for a best piece as an array of small arrays. Each holds the absolute place r + 1 and the page, so every entry pays for two brackets and a growing number. After the shard body it appends places->shard exactly as placesOf() produced it. For the last key of a shard big enough to have a best piece, the summaries entry there is a list that can name almost every page. I want to shrink both parts. The best piece is what gets fetched for a common word's first screen, so its size matters.

For "placed" I'll write a flat [step, page, ...] array. Each place is the step from the one before, and the running place starts at best, the end of the first pages. Because the wanted places rise in list order, the steps stay small and positive. The reader recovers r + 1 by summing. Starting from best rather than 0 keeps even the first step small. The doc comment on the best piece in the header has to describe the new form.

For summaries I'll add placesOfBest. It takes the places text and the key, which is the word at end(s) - 1. It finds the last ",\n\"summaries\":[" field and then the key's entry. That entry is either right after the field or later, found by searching for a newline followed by "[" and the quoted key. The pages are numbers, so the entry ends at the first ']' after the key. I'll parse each number after a comma with from_chars and set bit page % 8 of byte page / 8. The set is used only if its base64 length is strictly shorter than the text of the page list. Otherwise the places come back unchanged and no extra field appears. When the set is used, the key's entry is left as just ["key"] and the set goes into a "summaryBits" field. Any miss, such as no summaries field, no entry for the key, or no closing bracket, also returns the places untouched. An empty page list costs zero either way, so it stays a list. This only runs when best > 0. Other shards keep appending places->shard as before.

The grams pieces already build base64 inline in composeGramsOfRuns. Rather than writing a second copy, I'll lift that loop into a base64Of helper in the anonymous namespace and call it from both places. That way padding with '=' for a last group of one or two bytes behaves the same in both. A sparser encoding, such as listing the missing pages, is another option. But the bit set is simple for the page to read and is already how the grams pieces ship sets.

Since the piece's format changes, bestInputs has to hash different text. Otherwise stored best pieces built the old way would probably still be counted as current. I'll extend its label to mention the steps and the summary bits. Whatever reads the best piece in the page also needs to learn both forms, and that still needs a look.

The test for a common key's best piece should pin down the exact "placed" text. Its first step is pageCount - 2 - kBest, followed by the steps of 1 and their pages. The test should also give "common" summaries on every page but 7 and "also" one summary on page 3. Then it can expect "also" to stay a list, "common" to be left bare, and "summaryBits" to start with "f///", since page 7's bit is clear in the first byte, and to end in a padded group.